When the game comes back at another picture size after recording has started (a restart or a resolution switch), the frames already held must not be lost or garbled. Today that case is not pinned down. The recording should keep every frame at its old size, record nothing at the new size, and say clearly that the size changed and what the new size is. A fresh video should then take the new size.

The existing CaptureFollowsAScreenSizeChange test shows that CVideoManager takes on a new screen size: width, height and the video's pitch become 800 and 600 and frame 0 decodes to the new picture. Nothing checks the case where the video already holds a frame at 640 wide. A video has one width and pitch, so a frame of another size either cannot fit or drags the old frames along. That is probably how earlier frames end up dropped or misread. I don't want to rescale or rebuild the old frames. The cleaner rule is that a video keeps the size of its frames. A tick that finds the game at another size stores nothing and raises a flag, GameSizeChanged, with GetGameWidth and GetGameHeight reporting what the game now shows. The dialog can then stop the recording and tell the user, and the command-line recorder can save the part so far and go on into a second file.

The new test captures one frame, switches the picture to 800 x 600 and captures again. CaptureFrame should still return 1, because this is not a memory failure and callers read the flag. The flag should be set, the game size should read 800 x 600, and there should still be one frame. Both the manager's width and the video's width should stay 640. Frame 0 should decode to the first picture and its pixels should be non-null. After NewVideo, the next capture should clear the flag and record at 800 wide with the current picture. The test compares pairs with std::pair, so it needs <utility>.